The plane and sphere collision kernels in the 16-lane AVX-512 path each repeat the same contact-response sequence: load velocities and forces, apply the response, and write back only the lanes in contact. I want that logic kept in one place so the two kernels cannot drift apart. Results must stay exactly the same.

Both `collidePlaneLanes16` and `collideSphereLanes16` run the same block after they build their contact mask. They load 16 packed velocity and force triples with `drSloadTriples16` and copy them. They run `drSrespondToContact16` with the surface normal, damping and friction. Then they store all 16 lanes back through `drSselect16(contact, old, new)`, so points outside the contact keep their original values. The only differences are the normal variable and which shape's damping and friction are passed. I'll move this into an inline `avx512f`-targeted helper next to `drSrespondToContact16`. It takes the two base pointers, the normal, the mask, damping and friction. Putting it there means any future collider in that header can use it too.

Nothing else should change. The helper still loads and stores whole 16-lane groups, even when only some lanes are in contact. The select keeps the same argument order, so non-contact lanes are written back unchanged. The plane kernel's earlier `continue` on an empty contact mask still skips the work. Any other colliders with a copy of this block probably need a look. A test should check bit-identical velocities and forces for a group with a mixed contact mask, for both plane and sphere.